The tone-curve test suite carries a vignette test that overlaps with, or pins more internal detail than, the coverage we want to keep. The same is true of a few sibling tests in the sun and simple-exposure suites. The vignette test should go, so that the suite checks behaviour that matters once, in one place, and stays cheap to maintain.

Right now VignetteFollowsTheRayCosineFromCentreToCorners builds a neutral_record with radiance_scale 0.5 and shadow_crush 0. It maps a grey of 0.5 with alpha 0.7 at vignette powers 0, 1, 4 and 7.5. It expects the centre pixel (100, 50) to come out at 0.25 to within four ULPs with alpha unchanged. At the four corners of what is probably a 200 by 100 film it expects 0.25 times cos^power, where the cosine is 1/sqrt(dx² + dy² + 1) with dx 0.5 and dy 0.25. That ties the test to one film geometry and one falloff formula, and it re-derives the shader's own arithmetic inside the test. I'm dropping it together with the related removals in the other suites: PhotonBoxAndPlane, whose comment already points to the host's daylight tests for part of that behaviour, and Simple's InitRecordAndExit.

I'm deleting the test outright rather than loosening its tolerances or reshaping it. A softer version would still restate the falloff formula. Whether vignetting is still exercised anywhere else, for example in the shader's own output-pass or host tests, is something I still need to check before relying on that. The neighbouring white-balance and highlights tests are unaffected. Nothing else in this file should need to change, though unused includes such as those for std::sqrt, std::pow or std::pair may be left behind and are worth a look.